The calculator's checks on its operands are buried in the same call that does the arithmetic. Callers such as the `calc` command cannot vet operands on their own before anything runs. The computation also cannot rely on receiving numerals. Checking should be a separate step with unchanged user-facing results.

Today `RunCalc` passes the raw `args[1]` and `args[2]` straight to `RunCalculator`. That one call does several things: it strips a leading '-' (writing it back), returns nothing when both operands are empty, rejects a non-numeral A, and rejects a non-numeral B when the op reads B. Only then does it compute. Because validation and running are fused, the arithmetic has no stated precondition, and no caller can check without also running. I'm splitting this into three parts. A sign-stripping helper comes first. Next, a check returns either the operands or a rejection whose message may be absent. Finally, `RunCalculator` takes checked operands and asserts that A, and B when the op reads B, are digit strings. I prefer this to keeping the guards inside the run because that would leave every caller going through it.

In the CLI I strip each sign, run the check, and handle the rejection case. If there is no message (both operands empty), I exit with `kExitOk` quietly. Otherwise I show the message and return `kExitRejected`. I then move the operands into the run. The tests need updating too. A test struct named `Rejection` would clash with the new type, and click tests should probably go through a page-like helper. Tests should pin down the empty-input exit, the A and B rejection messages, and sign stripping.